An export can write HTML pages that link a guild style sheet which might not exist, so a page can go out unstyled. A failed export can also leave an incomplete mix of pages. Every page written should have its style sheet beside it. If the sheet cannot be written, the export should stop with a reported error.

Right now WritePage appends CR LF and saves the bytes through QSaveFile. Nothing checks that the style sheet the page links to is in the export folder. EnsureStyleSheet in the export style sheet code can already create the sheet and report a failure. I plan to wrap it in a MakeStyleSheet that fills PageWriteResult the same way the other failure paths do. WritePage will call it first and return false before writing anything. EnsureStyleSheet already shows its own message, so I only copy the failure text into result.error and don't report a second time. I also want the file write itself to go through core::WriteWholeFile, so the reason text comes back in one form.

Calling the sheet check on every page costs a little, but no caller can skip it. A test should check that no page file appears when the sheet cannot be written, and that the result carries the reason. Separately, the old pages should be removed only after a full successful set. That needs RemovePagesOtherThan, and the command code has to keep the compact and trend pages when their options are ticked.